The refresh-view tests have grown wordy. Some rows run past the line-length limit the formatter holds us to. Fixture lines spell out full state names that the tests never depend on. A few tests check the same thing twice or stray into behaviour that another test already pins. One example is the "Showing N of M" count while the filter is open, which the gone-rows expiry test covers. I want these tests trimmed to what each one is about. They should read quickly, fit the formatting rules, and still fail for the reason their name gives.

In everyConnectionListed, the test fills the listing with many connections and then asserts both itemCount and shownCount against the connection count. It then checks the last row's text and the RowTable entry. With no filter applied, the two counts are the same fact. shownCount is what the user sees, so I keep that one and drop itemCount.

cutListingReported is about one thing: a truncated listing must neither mark missing rows as gone nor carry its message into the next refresh. Two parts of it go beyond that. First, it opens the filter and checks the status text, either the cut message or "Showing 3 of 3 connections", then closes the filter again. That filtered count already belongs to goneRowsExpire, where the "count while filtered" row expects "Showing 1 of 2 connections", so I remove the filter step here. Second, after the following refresh it asserts itemCount is 3. The row-3 mark already tells whether the whole listing came back: None after a cut, New otherwise. So that assertion goes too. The itemCount check against rows before that refresh stays, because that is where the cut or uncut difference shows. I fold the two-sentence comment into one line that says the same thing.

The three fixture lines spell out "ESTABLISHED", which makes the initialiser wrap. These tests compare rows by address and process id, not by state, so a short placeholder state "S" lets the list fit on one line. This is probably fine because the listing parser seems to take the state text as given, but I'll confirm the rows still parse and still match. I shorten the states the same way in the gone-rows fixtures.

In timerComparesLiveCounts_data, the "same count, a state or a connection changed" row is longer than the formatter allows. I break it after the row name and leave the values untouched: 3, 1, 3, 1, 0, digest 8, true. After this, the tests should still pin three things: the last row's process id, the mark on row 3 depending on the cut, and that the visit text returns after the next whole listing.